When a sheet is printed on the sheet's own paper, not the user's, and the user picks a CUPS queue whose default paper is A4, the job comes out on A4 instead of the sheet's postcard paper. This happens whether the user just accepts Qt's print dialog or opens its page setup, which also shows the queue's default paper. The sheet's paper should survive the dialog. The queue should be asked for its own matching size when it lists one, and otherwise for a custom size. Any paper the user really chooses in page setup must still be respected.

Today PrintSheet fills a printer called `chosen` and runs a QPrintDialog on it. When the dialog is accepted, it copies `chosen`'s printer name, page layout and colour mode into the kept `printer`. The trouble is in Qt's dialog. It builds its page setup part only when the user opens it, or else when the dialog is accepted. Either way, that part starts on the queue's default paper, whatever paper the printer held. So `chosen.pageLayout()` comes back with A4 on an A4-default queue, the sheet's paper is lost, and copying the layout over carries that loss into the job.

I cannot simply force the sheet's paper after exec returns. If the user opened page setup and picked a paper, overwriting it would throw away a real choice. So I need to know whether the setup part was shown. If it was, it should open already showing the sheet's paper, so the user sees and confirms the right thing. QPrintDialog does not expose that part, and subclassing does not reach it. Instead, a small QObject installed as an application-wide event filter can watch for the Show event of a QDialog that is not the print dialog itself but has it somewhere up its parent chain. The filter is removed in the destructor, so it lives only until PrintSheet returns.

When that part shows, I set it the way a user would. I look in the `pageSizeCombo` for an entry whose QPageSize matches the sheet's size in millimetres within kPaperTolerance, and select it. The entry whose data is invalid is the custom one. If nothing matches, I select the custom entry and fill `pageWidth` and `pageHeight` with the sheet's size, taken in the unit that `unitCombo` currently holds. If any of those widgets is missing, or there is no custom entry, I quietly leave the dialog alone rather than guess.

If page setup was never shown and the sheet's paper is wanted (`ownPaper` false), then after acceptance I set `chosen`'s page size myself. I look through QPrinterInfo's supported sizes for the queue and use the listed size that matches the sheet within the same tolerance. That way the queue receives its own named size rather than an anonymous custom one. If the queue lists no such size, the sheet's QPageSize is used as it is. I capture `sheetPaper` before exec, because that is the state the user started the dialog in.

A few edge cases matter. The filter must act only once, on the first matching Show, so later repaints or re-shows do not undo a user's change. It must ignore the print dialog's own Show. It must also ignore windows from elsewhere in the application that happen to show while the dialog is modal. The tolerance comparison matters too: a queue's Postcard of 283 × 420 points is not exactly 100 × 148 mm.

The test needs the CUPS PDF queue helper to be able to list a Postcard size next to A4 while keeping A4 as the default. So CupsPdfQueue::Open gets a `postcard` flag that adds those lines to the driver. Then, for both a listing queue and a plain one, the real dialog is accepted with the sheet's paper wanted. On the listing queue the test also clicks the `properties` button and records what `pageSizeCombo` shows. The test should check that the page setup showed the sheet's paper, and that the first page of the resulting PDF, read through pdfinfo, is postcard-sized rather than A4.